The simulated radio that the link tests drive is defined inside the shared test helpers header. That header mixes the simulator with the report recorder and the pattern images. The simulator's test-facing calls, such as counting or listing events by kind, setting faults, pacing, loading images and clearing events, also use a capitalised naming style that differs from what is wanted for this support code. The goal is to have the running simulator live in its own support header with one consistent lower-camel interface, and to have every link test use it that way.

Today `RunningSim` is a class in the shared helpers header. It derives from `sim::RadioSimulator`, calls `SetFaults` and `Start` in its constructor, and adds `EventsOf` and `Count`, which filter `Events()` by kind. The tests call those two helpers and also the inherited `SetPaced`, `SetFaults`, `LoadImage`, `ClearEvents`, `BandBlock` and `Image`, all capitalised. I am moving the simulator wrapper into support/running_sim.h. The helpers header will include that file and its opening comment will point there, so tests that already include the helpers still get `RunningSim`.

The new wrapper exposes lower-camel names: `eventsOf`, `count`, `setPaced`, `setFaults`, `loadImage`, `clearEvents`, `bandBlock` and `image`. Because of that, every call site must change. This file has five such calls: `RepeatsOfLast` uses `eventsOf`, `WaitForRequests` uses `count`, and the cancel-transfer case uses `setPaced` and `count` twice. The protocol tests and the comm-task tests need the same edits. I keep `devicePath()` as it is, because callers already use it in lower case. I do not change any test logic.

It still needs a look whether anything outside the link tests calls the old names, and whether the new wrapper asserts on start-up the way the old constructor did with `EXPECT_TRUE(started_)`. I won't add a new test. The existing tests are the check: if they compile and pass unchanged, the move and the renaming kept the behaviour, including the cancel case, where the request count must stay the same after the 100ms quiet wait.